Stopping a batch or station run behaves differently depending on where the stop comes from. A signal counts presses for itself, and the Stop button or closing the window cannot be pressed a second time to cut the finishing units short. The first stop from any source should let the units in update mode finish. A later one should end them after their block in flight. The operator needs one rule they can rely on.

Today the engine only offers Stop(now), plus a StopRequested flag. Each caller keeps its own idea of which stop this is. The batch signal handler receives a count from TStopSignals and calls Stop(count > 1). The station's StopRun returns early once StopRequested() is true, so a second press of Stop does nothing. Counting in the engine fixes this. I'm adding an atomic counter stopRequests_ and a RequestStop() that increments it, calls Stop(n > 1) and returns n. Every source then shares one count, and callers can tell the first request from later ones, for example to show a warning once or relabel the button "Stop now". The header comment on Stop already says any thread and that Stop(true) after Stop(false) cuts the units short. An atomic fetch-and-add keeps two near-simultaneous requests from both seeing 1.

Callers change with this. The TStopSignals callback no longer takes a count. The batch main calls RequestStop unless the run has already ended. StopRun calls RequestStop and relabels its button on the first request. A test should check that RequestStop returns 1, 2, … across calls, that the first request leaves update-mode units finishing, and that the second cuts them short.